This companion program builds the main window's controls from the shared control table, but it makes its fonts with its own private helper rather than the one the application uses. The two have already drifted: this copy never sets the font weight, so its fonts can come out differently from the real window's. I want this program to get its Song and Hei fonts exactly as the application does, with one definition to maintain, and with the fonts freed automatically instead of by hand at the end of wWinMain.

Right now wWinMain calls a local MakeFont that takes a face and a point size, works out the height at a fixed 96 DPI, sets GB2312_CHARSET and copies the face name. It leaves lfWeight at zero, which is FW_DONTCARE. The application's own MakeFont, which sits privately next to RegisterClasses, takes a dpi argument, sets lfWeight to FW_NORMAL and lfQuality to DEFAULT_QUALITY, and returns a UniqueFont. DEFAULT_QUALITY is zero anyway, so quality matches. The weight does not, and the font mapper may choose differently for "don't care" than for normal. That is the drift, and because this program is meant to mirror the real window, a second copy is the real problem.

The fix I want is one MakeFont, not a second copy kept in step. I am moving the application's version out of the private spot beside RegisterClasses into dpi_win, inside namespace qr, along with the cmath include that lround needs. It then has to be declared in win/dpi_win.h, which probably already has UniqueFont in view from handles_win.h. Both fonts here can be created at 96, the same fixed DPI this program already hands to TwipsToPixels, so the layout stays at the design DPI. That lets me delete the local helper and the cmath include. Code that used the private copy next to RegisterClasses now reaches the qr version instead, and I still need to check that those callers resolve to it.

Since the shared function returns UniqueFont, I am holding ui and result as const UniqueFont and passing get() to WM_SETFONT. The two DeleteObject calls at the end go away. The fonts are still destroyed as wWinMain returns, after the message loop, just as before. The only early return, when the main window fails to be created, happens before any font exists, so nothing changes there. If CreateFontIndirectW fails, get() yields null, and WM_SETFONT with a null font falls back to the system font. That matches the old behaviour with a raw null handle.

A test should pin MakeFont's output at 96 DPI. For 9 points, lfHeight should be −12. For 20.25 points, it should be −27. The weight should be FW_NORMAL, the charset GB2312_CHARSET, and the face name copied intact. A check that a UniqueFont owns a live handle and releases it on destruction would also guard the lifetime change.